The fit can now use models with more than one Maxwellian component, each having its own amplitude and temperature. The covariance and sigma estimation still assumes a fixed set of parameters with a single temperature. The result is that uncertainties for the extra components are missing or left in ln T units. Every fitted parameter should get a covariance and sigma, and each temperature should be expressed in kelvin.

Right now estimateCovariance finds the free parameters by walking up to kParameterCount and indexing fit.free directly. It resets fit.sigma with an empty brace assignment, which probably suits a fixed-size array but does nothing useful for a vector. It also converts only the entry whose parameter equals kLogTemperature from d ln T to dT, scaling by fit.temperature. A composition with further components adds amplitude and log-temperature slots after kParameterCount. Those slots never get listed as free, and their temperatures are never converted. My plan is to loop over fit.values.size() and use isFree for the mask, the same way the minimiser does. I will size sigma to the value count with zeros.

For the conversion I will not test for specific indices. The parameter descriptions already carry a logarithmic flag, so I will ask model.parameters() for it. Each logarithmic row and column gets scaled by exp of that parameter's value, since dT = T d ln T. For the first temperature this gives the same scaling as before, as long as fit.temperature equals exp of its value, which I still need to check. A test should fit two components and check two things: that both temperature sigmas come out in kelvin, and that a one-component fit gives the same sigmas as it does today.